When a row leaves its key under a UNIQUE (not CANDIDATE) index tag, the index must then point at the next row that has that key. Today the maintainer finds that row by reading the table from record 1 onward, once for every such row. A statement that changes many rows of a large table therefore reads the table again and again, and the cost grows with the square of the table size. A statement should read the table at most once, or not at all when another tag already lists every row of that key. The index it produces must stay exactly the same.

In `ComputeChanges`, a row can be present in a tag under its old key and then leave that key. For a tag that is not CANDIDATE, the code calls the `CdxRecordReader` for records 1, 2, 3 and so on, skips `recno`, and stops at the first record whose included key equals `old_key`. It then queues an insert of that record. This runs inside `Prepare` for every row, so an UPDATE that moves N rows out of their keys does up to N full passes over the table. `Recover` also uses the reader, both to fetch the journalled record and, through `ComputeChanges`, to find the next holder.

The most direct fix follows the index itself. A UNIQUE tag is usually paired with an ordinary tag on the same expression, and that tag already lists every record of the key. At construction I look for such a twin for each UNIQUE, non-CANDIDATE tag. The twin must not be UNIQUE, and its `key_expr`, `for_expr`, `key_length` and `collation` must all match. With a twin, the next holder is the lowest record other than `recno` that `tree_->Find` returns on the twin, and the table is never read.

Without a twin the table still has to be read, but once per statement rather than once per row. I replace the per-record reader with a scan callback that visits every record in order and takes the table size once. The descriptor-backed scan reads about 1 MiB per block and counts the rows it reads. One pass fills, for each tag that needs it, a map from key to the ordered set of record numbers. The lowest other record is the first element that is not `recno`. After `Apply` I move the written row from its old key's group to its new one, so the groups stay correct for the rest of the statement. Returning `std::optional` lets the caller queue nothing when no other holder exists, which matches what the old loop did when it found no match.

Keeping the groups across rows is only correct while the index is still the one we left. I read the change counter from the index header at `kHdrCounter` and store it after a build and after each `Apply`. If another writer has changed the index by the time of the next `Prepare`, I drop the groups. A prepared row that is abandoned without `Apply` may or may not be on disk, so `Abandon` drops them in that case too. `Recover` drops them before it recomputes and again after the journal is removed. For its own check it now reads the journalled record through `records.record` and compares bytes instead of calling the reader. If no scan is available, or a key cannot be computed exactly during the pass, I refuse the row with the same kind of message as before. At that spot I also make the UNIQUE test explicit, so the lookup runs only for UNIQUE tags.

Other pieces have to follow. The header changes `CdxRecordReader` to `CdxTableScan` and `CdxRecordVisitor` and adds the `twin` field and a `KeyGroups` struct. The table-side maintenance builds `scan_` from a new `DescriptorRecords::Scan`. The test writer supplies a scan over its in-memory image. `Prepare` also has to remember the old and new records and `recno` so that `Apply` can update the groups.

Tests should cover a multi-row UPDATE on a UNIQUE tag with a twin and one without. Each should end with the same index as the old behaviour, including the choice of the lowest other record. The rows-read count should show at most one table pass per statement when there is no twin, and none when there is. Further checks: a change counter bumped by another writer forces a rebuild; an abandoned prepare does not leave stale groups; an appended row joins its group; recovery of an interrupted row still produces the right entries.